Each fuzz target carries its own copy of a small failure helper that prints a message and aborts, and one target inlines the same thing by hand. The copies should be merged into one shared check, so that fuzz failures are reported the same way across all targets and later fixes happen in one place.

Today this RTF writer fuzz target defines its own anonymous-namespace `check(bool, const char*)`. When the condition is false it prints the message to stderr and calls `std::abort`. It pulls in cstdio and cstdlib only for that. The dictionary, ini round-trip, text decoder and operation-reply targets hold near copies. The ini one prefixes "round trip broken: ", and the operation one writes the print-and-abort out inline. I'll move the helper into a shared `fuzz_check.h` under `tessal::fuzz`. Each target then brings it in with a using-declaration, so the existing `check(...)` calls compile unchanged and only the include lines and the local definition go, except in the operation target, whose inline print-and-abort becomes a `check(...)` call. A macro, or keeping per-file prefixes, would let the copies drift apart again.

This file's message text stays the same. The ini target's messages lose their prefix, which is acceptable for crash triage. I still need to confirm the header's check really aborts, because the fuzzer counts only crashes. I also need to check the header is on the fuzz targets' include path. The useful test is that the reading-back assertions in this file still abort on a broken invariant.